The updater only works if libcurl is present when the program starts. Because the program links it directly, a machine without the curl library cannot start the application at all, even though most users never check for updates. I want curl to be an optional runtime dependency. If it is there, update checks and downloads work exactly as today. If it is missing, only the update feature fails: setup reports the failure in the log and returns failure, and the rest of the application starts and runs normally.

Today the updater calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist helpers and curl_easy_cleanup. The CUplift constructor runs a one-time curl_global_init through a function-local static. All of this creates a link-time dependency on the shared library, so the loader refuses to start the program when it is absent. The updater gets no chance to fail on its own.

My plan is to route every curl call through a runtime-loaded wrapper, CurlLibrary, reached through CurlLibrary::Get(), which returns null when loading fails. The header is still needed for types and constants: CURL, CURLcode, the CURLOPT_ and CURLINFO_ values, curl_slist. So the new CurlLibrary.h probably keeps including curl/curl.h for declarations only, and this file includes the wrapper header instead of curl.h directly. Nothing here may reference a curl symbol that would need linking. The callbacks WriteBlock and TransferProgress are our own functions, so handing them over as option values is fine.

The one decision point is CUplift::Init. Instead of calling curl_easy_init, it asks Get() for the library. If that returns null, m_curl stays null and the existing error path runs: it logs the "curl_easy_init" message and returns FALSE. That path already handles a failed handle creation, so a missing library becomes one more reason for the same failure.

I'm not checking for null at every call site. I'm adding a small Curl() helper that dereferences Get(). The rule is that it may only be called while m_curl exists, because a handle can only have come from a loaded library. CloseConnections already calls cleanup only when m_curl is set. ApplyCertificateCheck and the login probe in Init run after the handle exists. The strerror calls in the error paths also come after perform, so they are covered too. Download assumes m_curl is valid. I still need to check that no caller can reach Download before a successful Init, since otherwise Curl() would dereference null.

The global initialisation leaves the constructor. If it stayed there, constructing CUplift would need the library, which is exactly what I'm removing. The wrapper should do the global init once when it loads. I need to confirm that happens, and that Get() caches its result so repeated Init calls don't reload the library. Another point is the wrapper's easy_setopt: it forwards arguments of mixed types (long, pointers, function pointers). It must pass them through unchanged so the 1L and static_cast<long> values still reach curl as long, which curl's variadic API depends on. The build files also need a look, so the program no longer links libcurl while the headers stay on the include path.

For testing, the key case is a run with the library unavailable. The application starts, Init returns FALSE with the error logged, and calling CloseConnections afterwards does nothing and doesn't crash. With the library present, behaviour should not change at all: FTP login probing, HTTP and HTTPS downloads with redirects and no-cache headers, certificate checking with an optional CA file, the speed and deadline limits, cancellation through the progress callback, and the logged error codes and messages on failure.